When grouping extracted files back into an archive, two things can go wrong today. First, if an entry's old data offset points at or past the archive's original end, the header built for its new block may copy bytes this same run has just appended for another entry, instead of counting as zeros. Second, when moving the file position fails, writes can land on top of the archive's existing bytes. Headers should use only old bytes, and a failed move must report an error and leave the old contents intact.

Right now GroupArchive opens the archive for update, seeks to the end without checking the result, and appends each new block. GroupEntry seeks to the entry's old_offset and reads a full BLOCK_HEADER_SIZE header, then seeks to the new position and writes. None of these seeks are checked. So if the seek to the end fails, blocks get written wherever the file position happens to be, which is probably near the start, over old data. An old_offset that falls after the original end also reads bytes that belong to a block appended earlier in this run.

I will take the archive's length when the run begins, from the return value of the seek to the end. That gives me an old_end to bound reads by, and it also lets the open check fail with "Can't update file" when the value is negative. In GroupEntry I read only min(old_end - old_offset, BLOCK_HEADER_SIZE) bytes, and only when old_offset < old_end. The header is zero-initialised, so whatever is not read stays zero. This matches the existing rule that a header cut short counts as zeros. The seek to the block's position is checked against the position it should reach, with the same error path as a short write. The seek back to the beginning before writing the directory must return 0, or the run goes to FailUpdate.

The tests should pin three things. An entry whose raw offset equals the old archive size gets zeros after its size fields. A failing end-seek reports the error and leaves the file unchanged. A failing begin-seek after the flush throws RunAbandoned and leaves the old prefix untouched.